Tools cannot record anything today. A freshly built tool has no data-log or STS buffer, and there is no way to take a sample, size or open a recording buffer, estimate how much storage a recording needs, or read recorded records and channels back. Files that carry a saved data-log or STS buffer are also rejected as bad files. We need recording to work end to end: data-log and STS recording with span, interval, hold-back and window settings, plus reading values back. Saved recordings must load again, because both are core to the tool.

Right now the constructor sets up the status block and the event templates, but it leaves m_dataLogBuffer and m_stsBuffer empty. The only place a buffer appears is Serialize, from version 10 on. There, ReadPart looks up the class by name through CRuntimeClass::FromName. If the name is not registered, it reads with CObject's runtime class and then throws badClass. CCyclicBuffer and CSTSCyclicBuffer are not among the classes that RegisterModelClasses registers, so any file whose mask has TOOL_CONTENT_DATALOG_BUFFER or TOOL_CONTENT_STS_BUFFER fails to load. I will register both classes, and CLineAttributes with them. Then I will drop the name-based helper in favour of ar.ReadObjectAs with the concrete type. I keep the CLoadScope::Claim call, and I keep pushing the previous buffer into m_dropped before the reset. Because the constructor now creates default buffers, that drop path will actually be used on load.

For sampling, TakeSample has two layouts. Without record maps, the record is simply the word image starting at CModelSettings::VisValuesStartID, as many words wide as the buffer's values per record. I guard that it is two bytes per value, that the width is non-zero, and that start plus width stays inside m_wordImage. With record maps, I build a record of max(m_recordWords, values per record) words. For each entry in m_recordOffsets, I look the value up in m_recordedValues and let StoreRaw write into a scratch area of scratchWords. I clamp the returned width to that area and copy only what fits before the end of the record. I hold m_lock across the whole loop rather than per value, so the record is one consistent moment of the image. The time comes from CurrentRecordTime, taken once before sampling.

SetupRecordingBuffer picks the buffer by kind and treats a zero interval as one. For hold-back and window modes it only resizes the STS buffer's active capacity to seconds / interval + 1, clamped into int range. Those modes make no sense for the data log, so they return 0 there. A device with m_recordWords of zero or less returns success without creating anything, so it does not stop later devices from recording. Otherwise the capacity is span / interval + 1. If that falls outside int range I refuse rather than truncate. Then I create the buffer with GetRecordingFileName, m_recordWords, two-byte values and the "new" flag taken from the mode.

GetRecordingBufferInfo is an accumulator across devices. It adds this device's file size from CCyclicBuffer::GetFileSize to totalBytes, saturating at INT32_MAX. It keeps the smallest storage kind and the largest capacity and count. The same zero-interval rule and the skip for devices with no recorded words apply here too.

For reading back, GetRecordingBuffer falls back to the STS buffer when the data log is asked for but missing. ReadNextRecordValue takes the offset and width from the maps, or treats the id as the offset with width one. It reads up to maxRecordBytes. It rejects a record that was longer than the scratch space, and it rejects a value whose end lies past the record's length. ReadRecordedChannel resolves the channel the same way and zeroes count and width when the id is unmapped. It also refuses a buffer that does not hold two-byte values.

Tests should check several things. A tool file with both buffers loads. A mapped sample places each value at its offset and truncates a value that overruns the record. Hold-back and window sizing use seconds / interval + 1, and a zero interval behaves like one. Data-log hold-back returns 0. A device with no recorded words reports success. The accumulated byte total saturates. A value lying past the end of a record is reported as unreadable.